Transposing a building (swapping its x and y axes) needs a caller-supplied one-layer workspace whenever the layers are not square, and getting that workspace can throw std::bad_alloc. Every caller, the axis flip in the editor for one, has to remember to take the workspace before it starts changing anything, or it risks failing halfway through an edit. I want Transpose to take no workspace, allocate nothing and never fail. It should keep the same result for square and oblong layers, the index-0 planes included, and copies, moves and comparisons of buildings should keep working.

Today Building::Transpose(std::vector<StoredCode>& spare) asserts that the spare vector holds LayerCells() cells and walks the layers from 0 to height_. A square layer (rows equal to columns) is brought into cache and turned in place with TransposeSquareInPlace. An oblong layer is first copied into spare, then written back into its own place block by block with TransposeBlock, so cell (x, y) read from spare[y * columns + x] lands at layer[x * rows + y]. The no-argument overload builds the workspace itself through LayerWorkspace(), which can throw. That is why FlipAxis takes the workspace before calling ShowTopView and transposing. The need for a buffer is the only thing that keeps Transpose from being noexcept.

My plan is to give every building one spare layer for good. The cells live in storage_, which holds CellCount() + LayerCells() codes, and cells_ becomes a plain pointer to where the layers currently start, either the first slot or one layer further in. For an oblong transpose I write each turned layer into the free slot beside it. When cells_ sits at the start, the free slot is above the top layer, so I go top first and move layer h from slot h to slot h + 1. Each source slot is then free for the layer below, and at the end cells_ moves up one layer. When cells_ is already offset, I go bottom first from slot h + 1 to slot h and set cells_ back to the start. Source and target slots never overlap, so TransposeBlock reads and writes separate memory exactly as it does now. Square layers still turn where they lie, since that moves the least memory, and cells_ stays put.

I considered the alternatives the code points to. Allocating a vector inside Transpose keeps the failure. Keeping the workspace parameter keeps the burden on callers. An in-place transpose of an oblong layer by following cycles would need no extra memory, but it jumps around memory and loses the blocked, cache-friendly pattern. One extra layer per building is a small, fixed price.

Everything that used cells_ as a unique_ptr now uses the raw pointer: Row, Clear, operator== and the copy constructor. The copy allocates the larger storage, points cells_ at its start and copies CellCount() cells from other.cells_, not other.storage_, because the source may be offset. The move constructor moves storage_ and exchanges other.cells_ with nullptr. The move assignment does the same, and it still releases the old cells first, as its comment says. The copy assignment's body needs a look to make sure it goes through these members correctly. In the header, Transpose becomes a single noexcept function. LayerWorkspace stays, because TurnLayers still takes a workspace, and its comment should now name TurnLayers. FlipAxis drops its workspace. Any other callers of Transpose(workspace) probably exist and need updating too.

For edge cases, a moved-from building has a null cells_ and a null storage_, as before. A layer count of one still works in both directions. A transpose that changes the oblong shape keeps LayerCells() the same, since only width and length swap, so the slot size holds across repeated calls.

The test should use layers large enough to span several of the transpose blocks, for example 47 by 47 (square), 70 by 23 (oblong) and 8 by 16. It should transpose each one three times in a row, so cells_ moves out to the offset slot and back, and compare against a model after every turn. It should also copy the building after the first turn, so a copy taken from an offset source is checked as well.